The "Monitor live" button's whole sequence lives in the main window's click handler. That sequence picks the board airport, creates and brings up the board window, moves the main window aside, runs one clock update and one scan, then starts the timers. Because it is tied to the Qt widgets, none of it can be checked by a test. The behaviour should stay the same but become testable against a fake view.

Today btnMonitorLiveClick reads cbAllowLiveAirports, cbLiveAirports and cbAirportLookup directly to fill st_.SelectedIcao and st_.AirportName. It then calls the private CreateBoardWindow, sets the airport label and grid visibility by hand, and loads the picture. It shows, raises and repaints the board, enables rgDisplay, calls HideToTray, ticks the clock and scan timers, then calls the private ApplyAlwaysOnTop. Finally it starts ScanTimer and ClockTimer and enables the swap timer when rgDisplayItems' checked id is above 1. The order is the behaviour: the boards have to be filled before the user waits for the first interval. I want that order to live in TBoardEngine::MonitorLive, which can be tested.

To do that, the engine needs the view to expose the widget-bound steps. In the header, LiveAirportsAllowed and the two choice-text queries move into the board-view override group next to a new TableAirportChoiceCode. HideMainWindow, RestartTimer, CreateBoardWindow(airportName), ShowAirportPicture, BringUpBoardWindow and ApplyBoardStaysOnTop become public overrides. The private ApplyAlwaysOnTop and the parameterless CreateBoardWindow go away. CreateBoardWindow takes over setting the label and the grids, so the engine only asks for it when BoardExists is false. RestartTimer maps to QTimer::start, which restarts a timer that is already running. The click handler then just calls the engine, throwing EDatabaseError when there is none, and increments ScanCount.

A fake-view test should record the request order. It should confirm the board is created only once, that the table code and text are used when live airports are off, and that the swap timer is enabled only when the display choice is above 1.